The PropertiesEx stream can only be written at the current version. The reader already accepts older layouts, such as version 3 with its one-byte region. Tools that build old or unusual test databases need to write those layouts too, so that fixtures come from the real encoder and not from hand-patched bytes.

Today WriteItemPropertiesEx always writes kPropertiesExVersion and writes RegionID as an int32. It also takes a non-const record, because `touch` may stamp DateChange with NowAsDateTime. ReadItemPropertiesEx handles version 3, where the region is one byte, and rejects versions above 4. The only way to get a version-3 blob is what the existing test does: copy a v4 blob, set byte 0 to 3 and remove the three bytes that follow the region's first byte. I'll move the body into a const encoder that takes the version. WriteItemPropertiesEx keeps its touch step and then calls the encoder with kPropertiesExVersion, so current output stays the same.

I'm not adding a version parameter to WriteItemPropertiesEx. Callers writing live data shouldn't pick a version, and tools shouldn't need touch. For version 3 the region is cast to uint8_t, so values above 255 wrap. The test should check that the encoder's v3 output equals the hand-patched bytes.